The editor has no completion list for the script and PHP names that the outline pages have loaded. Completion should offer the names of the outline currently shown, so that typing JavaScript or PHP gets the same help as tags and CSS properties.

Today OutlinePage::fill builds the tree from an Outline, and that tree is all it keeps. The editor's completion is meant to ask the tool panel for a CompletionReference when the list opens. Each page adds what it has loaded through a virtual hook on ToolPage, and the base version does nothing. The outline page has to answer that hook too. So in fill I compute the names once with outlineCompletionNames, passing whether the page's kind is PHP, and store them in m_names. I do it there rather than walking the tree on every request, because fill runs whenever a version's outline loads. Each later request then only copies a list.

addCompletionReference writes m_names into phpNames or scriptNames depending on m_kind. The same class serves both the script page and the PHP page, so one method covers both. Before anything loads, m_names is simply empty. I still need to check what happens when a load fails and fill is not called: the old names would then probably linger. Tests should check that the script page fills only scriptNames and the PHP page only phpNames, and that loading a different version replaces the names.